Legal cut-off dates are hard-coded as bare date literals in several places. One example is the start of the maternity supplement, which is 1 January 2016. These dates should come from one shared, named definition. That keeps every use consistent and makes each date's legal meaning obvious.

In LimpiarTodo, the maternity-supplement flag is set by comparing `hoy` against a literal QDate(2016, 1, 1). Other code does the same with 2013-01-01 for Ley 27/2011: the period calculation and the v5 file reader. Fixed legal dates scattered as magic literals are easy to get wrong in one spot and say nothing about why they matter. The shared legal-parameters header collects them as named constants. I include that header here and compare against kInicioComplementoMaternidad.

I prefer one header of legal constants to a local constant in this file, because several files rely on the same dates. The comparison stays `>=`, so the supplement is still enabled from 1 January 2016 inclusive. Behaviour must not change. A test should pin that a `hoy` of 2015-12-31 leaves CompMatHabilitado false and 2016-01-01 sets it true. Other literal dates in this file probably deserve a look as well.